ReplaceFile falls short in two ways. When a file's owner rewrites it, the file can lose permission bits, the set-user-id and set-group-id bits in particular. When the game or editor runs once as root (with sudo) in a user's folder, the files it creates belong to root, and the user's own later writes are refused. A rewrite by the owner should keep every permission bit. A file root creates in another user's folder should belong to that folder's owner. A file root replaces should keep its owner. The test that kills a writer mid-write is also racy and needs to be made deterministic.

ReplaceFile writes the new contents into a temporary file next to the target and then moves it into place. The leftover test shows the naming, "Qarn.SCO.~qarn-tmp-" followed by the writer's pid and a dash, and it expects the next write in the folder to remove a killed writer's leftover. Because the target ends up being a fresh file, its mode and owner are whatever that fresh file got. I want to pin down two properties of those attributes that probably do not hold today. First, after the owner rewrites a file, the old permission bits are all still there, including 04000 and 02000. Second, when root writes into a folder owned by someone else, the result belongs to that someone else.

For the first property I loop over 02775, 04755, 06750 and 0640 and run each case as the other user. When the test runs as root, I first hand the folder to kNobody, so the non-root user can create files in it. The test creates the file, chmods it to the mode, rewrites it with 100000 bytes, and reads back st_mode & 07777. I run it as a non-root user because root's writes keep the bits anyway; a non-root owner is the case that shows whether the bits are carried across. Plain 0640 is in the list to show that ordinary modes also survive. If the setup or the rewrite fails the lambda returns a sentence instead of a mode, so a setup failure does not look like a wrong mode.

The second test only makes sense as root, so it calls GTEST_SKIP otherwise. It hands the folder to kNobody and creates Qarn.INI with ReplaceFile and GAME.QGM with CopyFileOver. It checks that both have uid and gid kNobody. Then, as the other user, it rewrites Qarn.INI and expects the write to succeed with the new text. This means CopyFileOver has to get the same ownership handling as ReplaceFile. The editor's working copy, lock and test file need it too, and the editor test that runs as root expects exactly that. For a file that root replaces rather than creates, the existing owner has to be kept. I think the folder owner is the right reference for a new file because the folder is the user's, and root could not know about the user any other way.

The kill test as written today polls the folder for up to 2000 milliseconds, waiting for a temporary file to show up while the child rewrites a 1 MiB file in a loop. That is racy. The child can finish a whole write before it is killed, which is why the test tolerates an extra Qarn.SCO, and the polling can also time out. I replace it with a pause point. The child uses the callback form of ReplaceFile, taking a FILE*, to write "half", flush, and block at the pause point. If that form does not exist yet, it has to be added. The parent waits until the child has reached the pause point, kills it, and asserts that waitpid returns the child's pid. It then asserts that exactly one name is in the folder and that the name carries the child's own pid.

With that in place, the allowance for a whole Qarn.SCO left by a finished write is no longer needed. Afterwards the folder should hold exactly the kept files plus GAME.DAT.

Other callers need a look too. The folder lock test moves to the same pause-point style. Any place that creates files in the folder as root, such as the lock file and the saved games, needs the same handling of ownership.